Every disk sample does a sysfs path walk for each device in /proc/diskstats to decide whether it is a partition. Each walk costs about as much as reading a /proc file, so on machines with many block devices the collector spends a lot of its time on these checks. Whole disks should be recognised more cheaply. Any device that cannot be settled that way must still be classified exactly as it is now. The collector's results must not change.

Right now `read_disk_devices` parses the diskstats text and sorts the devices. It then calls `is_partition(block_dir, name)` for every device, which looks for a `partition` entry under /sys/class/block. sysfs already lists every whole disk, and no partition, under /sys/block. One directory listing can therefore settle most devices. I sort that listing byte-wise and `binary_search` it with each device name. A match is a whole disk, so I leave `partition` at its default and skip the walk. I'm assuming the default means not a partition, which is worth a quick check. A name that is not listed still gets the per-device check. If the listing fails, I get an empty list, and every device falls back to the current behaviour, so there is no new failure mode.

For the listing I generalise `thermal_zone_names` into a `directory_entries(dir, prefix)` that skips "." and "..", sorts byte-wise, and keep the thermal function as a thin wrapper with `kZonePrefix`. The new `whole_disk_dir` parameter gets the default `kSysBlock` in the header. `CounterSources` carries it so tests can point it elsewhere, and `take_counter_reading` passes it through. Tests should pin down three cases: a name listed in the whole-disk dir is not a partition even if its class dir has a `partition` entry; an unlisted name still reads its own entry; and a missing whole-disk dir gives the old results.